The helper that waits for a window to show its painted picture also forces a full repaint every few rounds, not only a one-pixel resize. The extra repaint is no longer wanted. The helper should go back to only nudging the window's geometry by a pixel while nothing shows.

Right now PaintedPicture polls capture.Take() inside RunEventsUntil. Every tenth round it calls window.Refresh() and then changes the window's size by one pixel, growing or shrinking depending on whether round is a multiple of 20. The comment explains both steps. The resize handles GTK holding a top-level window's painting when there is no window manager. The Refresh is meant for the case where a window manager keeps a maximised window's size, so that the resize alone would not trigger a paint.

I am dropping the Refresh and the part of the comment about maximised windows. The resize alone covers the no-window-manager case the comment describes. What remains is simple: every tenth round, until shows() accepts the picture, the window resizes by one pixel and alternates direction, so its size drifts by at most a pixel. Other places may rely on a maximised window getting repainted here, and I should check them. A test should confirm that a window with no window manager still ends up with its picture captured.